The unit tests for the graphics and the deflected shape repeat checks that the golden drawings already cover. The deflected-shape tests check that the projected curves of the space examples end on the displaced joints. Other suites check the local axes, the SVG markup, the label-keeping edge cases and the picking distances beside lines, boxes and circles. Each of these is also visible in a golden picture, so every drawing change has to be fixed in two places. Drop the duplicated unit tests and keep the mechanics that only unit tests can state. Update the file comments so readers know the golden drawings now carry those checks.

This file checks the deflected shape against mechanics: beam-table deflections of single spans, curves that leave their joints at the joints' rotations, the automatic multiplier, and the elastic curve against closed forms. One test is different in kind. ProjectedCurvesEndOnTheDisplacedJoints builds a DrawnModel for "space-frame", "grid-floor" and "space-truss-tower" with FormId::mcas and a multiplier of 40. It rebuilds each displaced joint from FreeDisplacement, skipping the rotation coordinates, projects it with ProjectOblique, and asserts that the first and last Deformed strokes of every member sit on those points to within 1e-9. That is a check of where strokes land on the picture. The golden drawings of those examples probably already fix it, because a curve that missed its joints would change the picture.

I am removing the test instead of loosening it. It pins the first and last stroke of each member's curve, so any change to how curves' strokes are ordered breaks it, even though the golden output catches real regressions anyway. The compatibility test just above it stays. It is the one that says something the picture cannot: that a curve's end slopes match the joint rotations, which the curve code never reads. The header comment needs the same edit. It should no longer list the projected curves among the checks here and should point to the golden drawings instead.

The same pruning happens in the sibling suites. The local-axes test, the full SVG markup test (only the paper-palette bound stays), the KeepsALabelOnThePicture test and several picking cases are removed, and their header comments are rewritten to match. In this file nothing else changes. The includes and helpers that the removed test used, such as ProjectOblique, CoordinateOf and SpacePosition, may now be unused here, and that still needs a look. The other tests should build and pass unchanged.